Decoding and profile estimation each work out homopolymer run lengths on their own, and each keeps its own copy of the cap of 6 bases. The error-setting tables also hard-code 7 entries. If one copy changes and the others do not, the estimated profiles and the decoder disagree. I want one shared definition of run length and cap that all three use.

Today CodonDecoder::Sites walks the base codes itself. It groups equal codes into runs, caps each run at a file-local kLongestRun of 6, and stores the length in sites[k].run. A non-base code stands alone because the while condition checks IsBase. The profile tool that builds RunLengthShares has its own kLongestRun and its own loop. That loop groups equal codes without the IsBase check, then skips non-base runs and adds j - i to the capped bucket. For bases the two give the same counts, but nothing keeps them in step. ErrorSetting also sizes insertion and deletion as 7 by hand.

I'll put one run-length routine and one exported constant in the CodonModel header, next to ErrorSetting. Both the decoder and the tool already depend on that header. The array sizes then follow from the constant. Sites only copies the per-base result. The tool adds one to each base's bucket, which keeps its totals the same. A test should cover a run of 6, a longer run that still maps to 6, runs broken by N, and non-base codes each counted as 1.